When an exact expression is too large for the 32-bit fractions, the log always says it is too large to compute exactly and will not be evaluated. Sometimes the shown result, which comes from the parse tree, still folds it to an exact number. Then the note contradicts what the user sees. The note should appear only when the shown result also leaves the value unfolded.

Today EvaluateExactly calls EvaluateRationalFits. If that fails, it adds the Danish note "Bemærk: … er for stort til eksakt udregning og udregnes ikke" and returns false, leaving the result untouched. The rational path is limited to 32-bit fractions. The shown result, though, comes from the tree, and the tree's canonicalisation can probably fold some of these values exactly. So the note is unconditional and can be wrong. I keep the return false and the untouched result as they are, and only guard the note. I add a small helper. It parses the text with ParseTree, runs Canonical when the parse succeeds, and reports whether the result is a number with number.exact set. A failed parse or a null canonical form counts as not folding, so the note still appears.

I also need to include Canonical.h. The test table gains a "!line" form that asserts the log does not hold a line. It should pin a large value the tree folds exactly, with no note, while keeping a case where the note still appears.